Writing a log record with a long message or type string makes the file sink allocate a heap buffer for the whole line, sized at three bytes per code unit. We want the record-writing path to stop allocating on the heap. Logging should not depend on the allocator, and it should not add extra work exactly when a large message comes in. Long lines must still reach the file byte for byte, split across as many writes as needed. A failed write must still cut the file back to where the line began.

Right now `WriteLogRecord` counts the message's units up front. It adds the type's size and a fixed part (the head length plus five bytes for " - " and CR LF), and if the worst case at `kMaxUtf8BytesPerUnit` bytes per unit exceeds `kStackLineBytes` it does a `new (std::nothrow)` of that size. It then passes the buffer to `PendingBytes`, which writes through `m_data` and `m_capacity`. If the allocation fails, the code already falls back to the 8192-byte member buffer and flushes in pieces. So the pieced path already exists and is meant to produce the same bytes. The heap buffer only buys a single write for long lines.

That single write is not worth an allocation on every oversized record. The allocation is also proportional to untrusted message length, and it needs an overflow guard against `SIZE_MAX`. Since the chunked path is the fallback anyway, I make it the only path. `PendingBytes` goes back to owning one fixed `m_buffer[8192]`, and every capacity check uses `sizeof(m_buffer)`. I could keep the lending constructor and just stop using it, but a constructor parameter nobody passes invites the allocation back. The two extra members also make every `Append` go through an indirection. Removing `m_data`, `m_capacity` and the `kStackLineBytes` constant keeps the class simple. I write the literal size into the array declaration and let `sizeof` carry it everywhere else.

Without the up-front sizing, `UnitCount(message)` no longer needs to run before the line starts. I call it only where the message is appended, guarded by `message != nullptr`, which matches the old behaviour of treating a null message as zero units. The `<memory>`, `<new>` and `<cstdint>` includes only served `unique_ptr`, `nothrow` and `SIZE_MAX`. However, `m_lineStart` is still an `int64_t` and `NeedsRotation` takes one. So I need to confirm `int64_t` still arrives through another header, probably the platform hooks or the class header, before dropping `<cstdint>`. If it doesn't, that include stays.

The correctness of long lines rests on the existing failure rule in `Flush`. After the first failed `Commit`, `m_failed` stays set and later pieces are dropped. Commit is handed `m_lineStart`, so the file is cut back to where the line began rather than left with a partial head. `AppendUnits` already recomputes room after a flush and encodes whole units into a chunk, so a multi-byte character from one unit is never split across the buffer boundary. `EncodeUnits` probably handles a pair whose high half ends one chunk; I should check that it doesn't mis-encode a pair split by `chunk` when room is exhausted. The rotation check after the head only looks at `line.Size()`, which is the head alone, and that doesn't change.

One behavioural difference remains. A line over 8192 bytes now always reaches the file in several writes, where before it usually went in one. Another process reading the file concurrently could see a partial line for a moment. The rollback on failure still applies, and the bytes that end up in the file are the same.

Tests should pin down several things. A record whose encoded line is well over 8192 bytes, including non-ASCII and surrogate-pair content straddling the buffer boundary, must come out identical to a reference encoding and end with CR LF. A simulated write failure on the second or later piece must leave the file at the line's start position with nothing of that line kept. A null message must produce "type - " followed by CR LF. Finally, I should check that writing a large record performs no heap allocation, if the test harness can hook the allocator.